Today a form's top-level X window is decorated by the window manager. It gets a titled thin frame with the form's caption as its title, so the window looks different under each window manager. It also offers only moving, so Alt+F4 and minimising from the taskbar may not work. The form should draw its own caption bar and frame. The caption should change colour with focus, and the caption bar should move the window. The window manager should draw no decoration. Moving, minimising and closing should still work from the keyboard and taskbar. The window and taskbar should be named by the program's title, and the window size should stay fixed.

Right now the form's X window is a single top-level window the size of the client area. Its Motif hints ask for a border and a title decoration and allow only moving. Close is left out on purpose, because offering it brings a close button back under several window managers. WM_NAME and _NET_WM_NAME of the main window carry the form's Caption, and the leader carries the title. Painting goes through one XBackBuffer on that window. Expose, motion and input all go straight to the form in client coordinates.

The appearance therefore depends on whoever decorates the window, and the caption appears as the window manager's title text. The form already has a notion of caption and frame, presumably in TWindowFrame, with an outer size, a client offset, painting and pointer dispatch. What is missing is a window that hosts it.

I could draw the frame into the same window and shift all client coordinates by the offset. That would leak frame arithmetic into every input and paint path. I prefer a child window for the client area. The top-level window gets the outer size and holds the frame. A child at ClientOffset, sized to the client (clamped to at least 1, since X rejects zero sizes), keeps the form's input and painting in client pixels. Each window gets its own back buffer. The frame repaints wholesale when marked, through m_frameMarked, which is set on its Expose and whenever the form's Active state flips after a focus event. Keys stay selected only on the top-level window, which holds the focus, so the child selects pointer and exposure only. HandleEvent splits by xany.window. UpdateClientOrigin must translate the child's origin, not the top-level's.

The Motif decorations become zero. Because nothing draws buttons now, I can allow move, minimise and close, so Alt+F4 and taskbar entries work. Resize and maximise stay off. The size hints use the outer size for width, min and max. Both leader and window are named by the title, since the caption is now drawn.

Moving comes from the frame's dispatch returning BeginMove. If the window manager supports it (WindowManagerMoves), I ask it to move via AskWindowManagerToMove. Otherwise I record the window's root position, begin a drag, and grab the pointer for motion and release. Each motion for which DragTo gives a point moves the window there, and a Button1 release ends the drag and ungrabs. There are edge cases with crossing events. A Leave into the child, with detail NotifyInferior, must not tell the form the pointer left. Leaving the program altogether should reach the form so a tooltip ends. Events during a drag must not reach the frame's normal dispatch.

Tests should check several things: the Motif property reads functions and decorations as set, the functions as move, minimise and close, and the decorations as zero; the outer geometry, with the client child below the caption bar at the expected offset; every name property on the main window being the program title; the size hints equalling the outer size; and pixels in the caption area taking active and inactive colours as focus moves away and back, with the frame line around the edge.